When a folder sits on a drive that never answers, its row shows "Checking", yet selecting that row still leaves its item buttons usable. Pressing one, such as XPButton207, asks for confirmation and then waits on the hung drive for a folder whose state nobody knows yet. A row whose state is still being read should offer no commands, so its item buttons should stay off. Once the drive answers and the row shows its real state, the selected row's buttons should come on without the user clicking again. Other rows must stay fully usable throughout.

Right now selecting row 1 on the hung drive and pressing XPButton207 uses up a queued confirmation answer. The button then goes disabled and the row stays "Checking", because the command is waiting on the drive. The window stays live, which is good, but the user has accepted an action on a folder whose hidden state was never shown. The existing test encodes exactly that behaviour. I think the item buttons' enabled state is worked out from the selection alone, with no regard to whether the row's state has arrived. So a "Checking" row looks just like an "Invisible" or "Visible" one to the button logic.

I'd rather treat "Checking" as a state that takes no command. When the selection lands on such a row, XPButton203, XPButton207, XPButton204 and XPButton206 all stay disabled, while the selection itself still moves to that row. I could keep accepting commands and queue them behind the read. I'm not doing that, because it asks the user to confirm before the answer is known, and it piles work onto a drive that may never reply. The other half is that when a state result comes back for the row that is currently selected, the buttons have to be worked out again. Otherwise the user is stuck clicking the row a second time. A result for some other row should leave the selected row's buttons alone. Opening a folder probably runs off the window's thread now, so the test hooks that record opened folders need a lock.

The hung-drive test should pin down three things. While row 1 is "Checking", SelectedRow is 1 and all four item buttons are off. Row 3 still reads "Visible". A second test, which opens the gate after the click, should see XPButton204 come on by itself, the row read "Invisible", and XPButton203, XPButton207 and XPButton206 enabled with it.